Turning a file into the memo's text can only start from a path today. The decoding, the widening to CRLF, the capacity check and the cut at the first NUL all sit behind the file read. Code that already holds the bytes needs the same text and the same user-facing errors as loading a file, apart from errors that come from reading, and should not have to write the bytes to disk first.

Right now `LoadTextFile` calls an anonymous-namespace `DecodeTextFile`. That function reads the file with `ReadWholeFile`, capped at `kLargestFittingFile`, and turns `FileTooLarge` into the capacity message. It then runs `DecodeText` and throws `kNoMappingMessage` on failure. `LoadTextFile` applies `ToCrLf`, rejects text longer than `kMemoCapacity`, and resizes to `UpToNul`. Because reading and decoding live in one helper, nothing can reach the conversion without a path. I will split the read into its own helper that only reads and maps the too-large error. Everything from decoding onward moves into a public function that takes the bytes by value. `LoadTextFile` becomes that function applied to the read, so the two routes cannot drift apart. The header comment will say it throws the same errors except those of reading.

One subtlety is memory. Before, the byte string died when `DecodeTextFile` returned, so it was gone before `ToCrLf` doubled the line breaks. As a by-value parameter it would live until the function ends, so I swap it with an empty string right after decoding. Callers passing bytes directly skip the read cap, but the capacity check after widening still rejects oversized text. Tests should check that the new function and `LoadTextFile` agree on the same bytes, and that it raises the no-mapping and capacity messages. They should also pin the NUL cut.